On the work boards, items with the one-column shape (shape 3) are only two cells tall. That is right for the bag but wrong for the boards, where such items should cover a taller column. The bag must keep its current two-row footprint.

Today CItemGrid::RegionCells hard-codes shape 3 as two cells: the anchor and the one directly below it, one row width (w) apart. Shapes 1 and 2 stay fixed-size, and that suits them. The one-column shape needs a different height per owner, though: two rows in the bag, six on the work boards. I could add a new shape code for the board. That would mean every place that maps item data to shapes, such as BoardShapeOf reading nGirdNum, would have to learn a second code. Putting the height in ItemGridLayout as nTallRows, with a default of 2, keeps the bag unchanged without touching it. The board's layout can then set 6.

The output array pCells holds six entries, so I clamp nTallRows to the range 1..6. A bad layout then cannot write past the array or return zero or a negative count. Callers have to honour the returned count instead of assuming two. I still need to check whether any of them do assume it, and whether a tall region near the bottom edge is bounds-checked against nRows. The header comment also has to describe the new height. Tests should pin four things: shape 3 with the default layout still yields the anchor and anchor+w, a six-row layout yields six cells spaced w apart, a value of 0 clamps to one cell, and a value above 6 clamps to six.